The query tests block on coroutine tasks through QCoro::waitFor, and the runner fixture has its own polling loop, waitUntil, built on QCoro::sleepFor. The query list, runner and run-kill tests should all wait on tasks through one shared test-support helper instead. Polling waits should use Qt's standard test waits. That way every test blocks the same way, and changes to how waiting works happen in one place.

Right now each query test calls QCoro::waitFor directly and includes QCoroTask for it. That covers Database::open, database->run, close, and the store and runner calls. RunnerFixture also has a hand-written waitUntil that loops on a QElapsedTimer and sleeps 5 ms each turn through QCoro::sleepFor. The cost is that the blocking behaviour is spread across every file. I want one support header, support/AwaitTask.h, with an awaitTask function that every test uses. In the kill test that means Database::open, the run lambda that returns the tuple of row count, not-done count and integrity text, and close. The result type must come back intact, so the structured binding still destructures.

I'm not extending waitUntil. QTest::qWaitFor already does timed polling and pumps events while it waits, so the fixture helper can go. Callers then pass kWaitMs explicitly, and the fixed sleep becomes QTest::qWait(50). Those callers need the QTest include, and RunnerFixture's QCoroTimer include and its waitUntil definition go away. The header declaration probably has to go too, and that still needs a check. Behaviour must not change: the kill test should still find the expected row count, zero rows not done, and an integrity check of "ok".